Closing the async buffering forward appender can hang for good if one of its referenced appenders never returns from Append. Close waits on the worker that is stuck inside that call, so shutdown stalls. An appender that throws is a second problem: the exception escapes the forwarding loop, so the other appenders miss that event and the rest of the batch is dropped. Close should give up on a hung appender after a bounded grace, report how many events went undelivered, and leave the hung appender unclosed. A throwing appender should be counted and reported without costing anyone else events.

Today a single m_SendMutex guards everything. The worker holds it in THSendBuffer for the whole of Drain, while it walks m_RefAppenders and calls Append. Close takes the same lock to seal the queue, forward the rest and close the appenders. ReferencedAppenders, SetOption and ActivateOptions also lock it just to read the list. If one Append never returns, Close blocks on that lock forever, and so does anything that only wants to look at the targets. Forward also has no try/catch, so a throwing Append skips the remaining appenders for that packet and the rest of the batch.

I want to split two concerns the mutex currently merges. Reading the target list becomes a snapshot: a shared_ptr to a const vector, published and fetched under a small list mutex that is never held across an Append. ReferencedAppenders, SetOption and ActivateOptions can then never queue behind a forwarding worker. The right to forward becomes a "turn", a flag with a condition variable. The worker takes it unconditionally. Close tries to take it within kForwardGrace, after the shutdown time-out has already passed. I could have swapped in a timed mutex, but a hand-rolled turn is not tied to the owning thread. That keeps the abandoned case simple: Close never takes the turn and never gives it back, and the stuck worker gives it back whenever it eventually returns.

If the grace runs out, Close sets m_Abandoned and reads m_BusyIn to learn which appender the worker is stuck in. In Forward, the worker stores m_BusyIn before it checks m_Abandoned. That ordering means a Close that sets the flag afterwards still sees the right appender. Once the flag is seen, the worker stops after its current call. m_InFlight counts packets not yet handed over whole, so the loss Close reports is the sealed rest plus that count. That text goes to diagnostics and to stdout, alongside the SendRemain line, which then shows 0. Close still closes every other target but skips the one the worker is in, because closing it under a live call could hang Close too. Open has to cope with a worker left over from an abandoned Close: it re-inits the schedule and clears the flag before anything is forwarded again.

For throwing appenders, each single delivery goes through a Deliver helper that catches std::exception and anything else. It counts each failure in m_FailedDeliveries and describes only the first one, so a steadily failing appender does not flood diagnostics. Close reports the total, and GetNbOfFailedDeliveries exposes it. Drain now folds the lone-packet path into the same Forward call, so both paths share the abandon check and the exception handling. If Forward returns fewer whole packets than were taken, Drain traces how many were lost.

Forward now takes the packets by reference together with the target snapshot, and it returns the number delivered whole rather than the number taken. The header comments need updating to match: Close's contract, Drain being called "with the forwarding turn taken", and the new constant and atomics. The destructor still waits for an abandoned worker, since that worker is running this object's code, and the documentation should say so.

Two tests should pin this down. In the first, "other" comes before "hung", and hung blocks on the first event of a 16-event batch while 5 more events are buffered. Close must return and print "Ref-Appender hung did not return in time, NbOfPkt not delivered : 21". other must see only "0:0" and be closed, hung must not be closed, and once hung is released the worker must make no further call. In the second, an appender throws on two calls out of every three across 40 events. Both appenders must still see every event in order, the failure count must be 27, the first-failure message must appear exactly once, and Close must report the total.